Adding files blocks the window: every added file is probed on the spot before its row appears. A large intake, or a source on a share that has stopped answering, freezes the whole window. The list should show each new row at once, with its Format and Duration filling in once the probe answers in the background. A conversion started before all probes have answered must still make correct per-row decisions. MP3 copying, for example, depends on what a row's probe reports. Stop must remain able to end such a wait.

Today addfile probes each file synchronously, so when it returns the Format and Duration columns are already filled. Moving the probe off the UI thread means a row can exist with empty Format and Duration, and the answer arrives later through the message loop. The existing tests that read those columns straight after addfile now have to pump until the probe answers. I give the fixture a WaitProbed helper that waits until every row's Duration is non-empty. The end-to-end tests instead poll the remote cells.

The risky part is the batch. With mp3copy on, whether a row's MP3 audio is copied depends on that row's probe, so a row must not start before its probe has answered. I don't want IDM_CONVERT to block until every probe is in. That would just move the freeze from intake to convert. Instead, rows whose probe has answered start right away. A row whose probe hasn't answered waits for that probe alone and hurries it ahead of the others. Rows after it are held back so order is kept.

Stop has to end that wait without touching the row, so it stays "Ready" and converting() turns false. When the options need no probe, as with WAV output (codec 1), the batch should wait for nothing. The test pins this down with jobs set to 2 and mp3copy on. Only row a is probed, so the statuses right after convert are Processing, Ready, Ready, and all three end Done with their MP3s written. Then a lone unprobed row is stopped while it waits, and finally two unprobed WAV rows start processing at once.